Several plug-in UI test fixtures each define the factory skin's 652 × 240 size themselves, along with their own way of making host windows and destroying them at teardown. This duplication should be removed: every hosted-plugin test should get its skin size and host windows from one shared place, so a change to the skin or the cleanup is made once.

This fixture keeps its own kSkinWidth and kSkinHeight and a NewHostWindow that calls XCreateSimpleWindow, maps the window raised and syncs. It keeps the windows in m_windows and destroys them in TearDown before CloseHostedPlugin. The other UI suites do much the same. The shared hosted-plugin base is gaining inline kSkinWidth/kSkinHeight, a NewHostWindow built on Orvik::Testing::NewHostWindow, and an m_windows that CloseHostedPlugin now destroys and clears before unloading the library. So I drop the local constants, the helper, the member and the destroy loop here, and keep calls to NewHostWindow as they are.

Order matters. TearDown still resets m_host before CloseHostedPlugin, so the host thread stops before its windows go away. I need to check that the shared NewHostWindow maps and syncs the window the way the local one did, because tests that look at EditorSize depend on the window being up. I also have to make sure no leftover local constant now shadows the shared ones. Existing tests that open editors at set positions should still pass. Calling CloseHostedPlugin a second time should do nothing more, since m_windows is cleared.